The free functions in the qvp namespace use capitalised names such as CutUtf8, ShareTypeFor, IsListedShare, SmbShareUri and WindowsVersionNameFor. That makes them look like types or class members, and it is out of step with the rest of the code, where free functions start with a lowercase letter (for example endProcess). I want every free function in qvp, including internal helpers, to start lowercase, with callers and unit tests updated to match. Behaviour must not change. Member functions, types and constants keep their current names. The aim is one consistent, readable convention for new code to follow.

Today the qvp free functions are all PascalCase: the share-listing helpers (CutUtf8, ShareTypeFor, IsListedShare, MakeSmbShareLister), the SMB URI builders, BookmarkLabel, SmbLibrary, MakeVersionQuery, WindowsVersionNameFor, and file-local helpers such as CopyField, Authenticate, Windows9xName and WindowsNtName. Member functions use the same style (ShareCollector::Add, Query, MakeContext). So a call like qvp::IsListedShare(entry) reads no differently from a method or a type. The header comments already point to endProcess as a lowercase free function, which makes the mismatch obvious.

The fix is a mechanical rename. Each free function gets a lowercase first letter, and everything else is left alone. I could rename member functions at the same time, but that would drag in every class and interface, including the ShareLister and version-query interfaces that tests implement themselves. It is better to keep this pass to free functions. Constants and enumerators like MaxListedShares, UnknownWindowsVersion and ShareTypeDisk stay as they are, because they are not functions. GetWindowsVersionName is an outward-facing entry point that fills a caller's buffer, so I would leave it for now rather than risk breaking whatever binds to it. That needs a look before deciding.

The rename has to reach every declaration, definition and call site together, or the build breaks. That covers the share-listing header and its implementation. Inside the implementation, ShareCollector::Add calls isListedShare. The ContextDeleter and the authenticate callback call smbLibrary, and MakeContext does too. It also covers the Windows version table and the share actions code, which calls isListedShare, smbShareUri, bookmarkLabel and windowsVersionNameFor. Authenticate is registered as a libsmbclient callback by address, so its registration point must use the new name as well. Wherever makeSmbShareLister, makeVersionQuery and smbServerUri are called outside these files, those callers probably need updating too. A project-wide search for the old spellings should settle it. While I am in the share-listing header, I will also extend its opening comment to mention the MaxListedShares bound and that the header holds the filtering and text-length rules.

Nothing about behaviour changes. cutUtf8 still returns an empty string for a zero limit. isListedShare still rejects empty, "." and ".." names. The version lookup still masks the build to its low 16 bits. Default arguments such as connectTimeoutMs = 3000 carry over.

The unit tests should switch to the new names and otherwise stay identical. Their tables are unchanged: UTF-8 cut limits, smbc types mapped to share types, the listing filter, percent-encoded URIs, and the Windows version boundaries plus the nullopt and makeVersionQuery cases. Passing them is the evidence that the change is purely a rename. The test suite names (CutUtf8, ShareType and so on) are just labels and can stay.